The values list keeps a full set of cell texts for every stored reading, along with its position and its record line. On top of that, every report run splits each record line into separate strings for value, date and both marks. With a large store of up to 65,535 readings, this repeated copying wastes memory and time, and both stay held until the next run. The list should cost about what the rows on screen cost. It must show the same texts as now, and deleting checked rows must still remove exactly the right readings.

Today each ValuesRow holds six QStrings (num, date, value, unit, ctrl, temp) plus a position and a full copy of the record line. The report also fills a ReadingRec per reading with valueText, dateText, ctrlMark and tempMark, cut out of the line by splitRecord. So every reading's fields exist as separate heap strings, at least once and partly twice. The number column is just position plus one, and the unit is the same for the whole run, so storing them per row buys nothing.

My plan is to keep the record lines once, in store order, and have each row hold only the spans of its fields within its line. The row also gets the value as a double and a small enum telling how the Glucose column shows it: blank, Low, High, as stored, or mmol with one decimal. The report decides that enum once, using the same rule as now: not a number gives blank, at or below dbMin gives Low, at or above dbMax gives High, and otherwise mmol or the stored text. The cell text is then built in text() only when the view asks for it. I'm choosing this over caching strings lazily because lazy caching would grow back to today's cost once the user scrolls through the list.

The unit text lives once on the list. Since row r is store position r, the StoreItemRef can be built from the row index and its line, which keeps deletion exact. The model's rows() accessor goes away, so its callers need a look. markText moves into the model, and plainWhole, chartLabel and timeOfDay take QStringView. A test should check that every column's text matches the old output. That includes short lines with missing fields, values at exactly dbMin and dbMax, unparseable values, and that checkedItems still returns the right positions and lines.